Each broker consumer currently ties up a blocking thread: it waits on sockets, sleeps between reconnects and blocks on the merged channel. The consumers should instead run cooperatively on a single event loop, as brokerdrain's main thread would drive them. The consumer test has to follow the new calling form.

Today consumeFromBroker is a plain void function. It blocks in stomp::Connection::open, in std::this_thread::sleep_for and in the channel put. The test for a too-short entry such as "tcp:" just calls it and relies on it returning instead of looping. Once consumeFromBroker becomes an awaitable that co_returns on that entry, calling it directly only creates a coroutine and never runs the body. The test would then pass or fail for the wrong reason, because the log line would never be written.

In the test I create an io_context and co_spawn the consumer onto it with a completion handler that sets a flag. Then I run the context until it has no work left. The test should check two things: that the flag is set, meaning the coroutine finished rather than looping, and that the exact "[ERROR] Broker entry \"tcp:\" is too short to hold an address; no consumer runs for it" line appears. The completion handler ignores the exception_ptr, so this test does not separately check that the coroutine exited without throwing.